The link router only accepts web URLs on the service host. Links that arrive through the apps' own URL schemes, such as lumio:// or com.lumio.gazetta://, go unrouted even when they point at the service host. Those links should reach their operations the same way https links do, while other hosts stay rejected. In debug mode the router should also accept the configured local API host, including its exact port, so developers can test routes against a local server.

Today the router's table test shows http and https links on the service host reaching operations like openQuote, openShop and openFamily. Links outside that are reported as "not routable". The gap is that the apps register their own schemes, lumio and com.lumio.gazetta, and a link like lumio://<service host>/team/team/ should land on openTeamHome. I want to extend the accepted-scheme check rather than loosen the host check. The host must still be the service host, so lumio://evil.example/team/team/ stays unroutable. The scheme set probably belongs near wherever the router decides routability, and I still need to confirm where that decision lives.

The second need is debugging. When debug.debuggerOn is true, the hosts from settings, such as service.apiHost set to 127.0.0.1:8000, should join the accepted hosts. The match compares host together with port, so a different port (8001) or no port at all must fail. With debuggerOn off, the same URL must stay unroutable, which also shows the router reads Settings at open time instead of caching it at startup. I'll check that Settings::install is picked up live. Tests should pin both custom schemes on the service host, the foreign host rejected under a custom scheme, and the debug toggle with exact-port matching. The existing strict-integer cases stay as they are.